The media player now keeps the volume asked for and gives it to the next medium it opens; before, every new medium started at full gain. The continuous players (background and break lists) and the cue players call setVolume only after open and play. So a song can start at whatever level the last medium was left at, for example after a fade, until the later call lands. Every song should start at the desk's volume from its first moment: on the Play button, on a double click, on the automatic next song, and on the restart after an error.

Today the desk's sequence for starting a song is close or stop, then setFileName, open, play, and finally setVolume 100. That order worked only because the player reset each new medium to full gain on open. The player tests now say the opposite. The volume is "the next medium's": a setVolume with no device applies at the next open, and a setVolume of 500 followed by close carries over. With that change, the trailing setVolume 100 comes too late. The new song opens and begins playing at the old level, which may be the faded-down or silent level left by the last fade-out. It jumps to the desk level only once play has already started.

I can fix this at the call site by issuing setVolume 100 right after the file is set and before open, so the medium is created at the intended gain. Putting the reset back inside open would undo the new carry-over behaviour the player tests pin. Changing the desk keeps the player's rule simple and makes the start level explicit. I keep the setVolume 100 after play as well. The shared start path probably still applies volume there, and the double call is harmless. Removing it would widen the change beyond what the tests ask for.

This probably lives in a helper shared by the list and cue players, so one edit likely covers all of them. I still need to check that every start path goes through it: the Play button, the double click on the other list, the automatic following song, the error restart, and the cue Play and double click.

The tests should pin the exact call order in each of these paths. In the continuous players that is the automatic step (close, set file, setVolume 100, open, play, setVolume 100), the Play button start, a double click switching lists after a stop, and the restart after an error. The cue player tests pin the same order for their Play button and double click. Exact lists catch a setVolume that drifts back after open.